The RX queue fuzz target spends most of its time reading the adapter counters. It checks them after every write-back and advance. Throughput should go up a lot, and a packet that is counted wrongly in any advance must still be caught.

At present WriteBackAndAdvance calls CheckCounters(run) at its end, after any grant change and before it reposts buffers with PostRxBuffers. The fuzz loop runs it once per advance, so the counters are read every time. Reading the counters is expensive, and that read is where most of the target's time goes. The counters are running sums that only grow. If a packet is miscounted in any advance, the total stays wrong from then on, so a single check after the loop detects the same mistakes. One read also adds up every kind of packet the queue counts.

I'm moving the CheckCounters call out of WriteBackAndAdvance. It goes into LLVMFuzzerTestOneInput after the loop and before the per-counter Observe calls. I'm also fixing the function's header comment so it no longer says counters are compared. One edge case is an input that never advances. It still gets the one final check, which should hold as long as CheckCounters can handle a run with no packets. I'll confirm that. What we give up is knowing which advance went wrong first. A test should seed a deliberate miscount in an early advance and confirm the final check still fails.